Parsing a hexadecimal digit is written out three times across the SMC code, and the copies have drifted. One of them returns 0 for a non-hex character and the others return -1. I want one shared routine so these callers parse hex digits the same way, and each caller should still handle a bad digit as it does today.

In this file, fixedPointShape reads the fourth character of the type code through an inline chain of range checks for '0'–'9', 'a'–'f' and 'A'–'F'. If none match, it returns std::nullopt. The integer-shape code and parseHex in another file share a local hexDigit that returns -1. The temperature decoder has its own copy that returns 0 for anything that is not hex. That last copy is the drift I want gone. I'm moving the logic into base::hexDigit, which returns -1 on failure, and calling it from all three places.

Here the new check is bits < 0, so a non-hex character still gives std::nullopt and valid digits give the same values. The temperature decoder used to rely on the 0 fallback. It needs std::max(..., 0) to keep treating a bad fourth character as zero fraction bits, plus a comment saying so. Tests should cover uppercase and lowercase digits, 'g' and other non-hex characters rejected here, and decodeTemp with a bad fourth character still scaling by zero.